When a GIF frame's data carries more codes than the frame has pixels, the surplus must be dropped. The decoder that builds a whole frame should do this in both row orders, and so should the decoder that hands finished rows to a caller one at a time, which is the path a reduced load relies on. For an interlaced frame, the end has to come after the last row of the last pass, not the bottom row. Each row should be handed exactly once with the right pixels, and the count of pixels set should be the frame's size.

The whole-frame decoder is already covered here for codes past the last pixel, but only for a plain frame. The row-handing decoder, PxGIFLZWDecodeRows, takes the stream, the frame's size, the interlace flag and a callback that receives a row index and that row's pixels. It has no test for this case. For a plain frame the last row handed is the bottom one. For an interlaced frame the last row written belongs to the fourth pass, so a decoder that ends on reaching the bottom row would stop too early. One that only counts rows in step might run past the end or hand a row twice. I still need to check how the row decoder tracks the end of an interlaced frame. It probably has to follow the pass state rather than the row index.

I will pin this down with one small case run through both decoders. The frame is 1 by 5 with code size 3, so clear is 8 and end is 9. A clear code is followed by the seven literals 1 to 7 at 4 bits each, then the end code at 5 bits. Only five pixels fit, so 6, 7 and the end code must be ignored. In plain order the rows read 1 to 5 from the top. In interlaced order the pixels land on rows 0, 4, 2, 1, 3, which gives 1, 4, 3, 5, 2 from the top.

For the row decoder, I copy the bytes into a TMemoryStream and collect the pairs the callback receives. I then place each value into a row vector filled with 0xEE, so that a row never handed shows up as a mismatch. The test checks that the return value is 5, that exactly five rows were handed, and that the rows match the whole-frame result. Running both row orders under SCOPED_TRACE keeps any failure tied to its order. The lambda and the pairs need the functional and utility headers.